The nearest-palette-colour cache used by colour reduction keeps one byte for every possible 24-bit colour. Because a photo's colours are scattered, it ends up touching most of its sixteen megabytes. It should touch only a few megabytes, still give the same answers, and stay correct when several threads share it.

Today `CNearestColourCache` holds `m_pIndex`, a table of 2^24 bytes from `AllocateLargeZeroed`. Each byte is the palette index + 1, or 0 for not yet known, and it is indexed directly by r, g and b. The zero pages only become real when written, but a photo's colours spread across the whole table, so nearly every page gets faulted in. I want to keep the lazily filled, atomically updated slots but make each page hold colours that actually occur. So I split colours into groups of 4×4×4 by the top six bits of each channel. A per-group word says which 64-byte block of a shared store the group owns. A group takes the next free block from an atomic counter the first time one of its colours is asked for. This packs the blocks a picture uses close together.

Two threads can claim the same group at once. A compare-exchange keeps the first claim, and the losing block is simply wasted. Because wasted blocks can push the counter past the store's size, any block number past the end falls back to a direct `NearestIndex` search. The constructor must free both tables if either allocation fails, and the destructor must free both. In the reduction loop I also skip the lookup when a pixel repeats the previous pixel's colour. The test should check neighbours within one group and repeated colours against `NearestPaletteColour`, and run several threads on a fresh shared cache so their claims race.